The accessible names that screen readers announce for the score counter and the equation label on the main form are assembled from hard-coded English text. They cannot be translated, so a user running the game in another language still hears "Score …" and "Equation …" in English. These spoken labels should go through the application's normal translation mechanism, the same as the visible captions.

In TfrmMain::Mirror the counter's accessible name comes from concatenating the literal "Score " with the std::string c.Counter. The equation label is handled the same way: it gets "Equation" when c.lEquation is empty, and otherwise "Equation " followed by the text. SetAccessibleName takes a std::string, converts it with QString::fromStdString, and only calls setAccessibleName when the value differs. Because the literals are glued onto data in std::string form, tr() cannot see them, and translators are given no placeholder to reorder.

I am changing SetAccessibleName to take a QString and compare against it directly. The callers then build the text with tr("Score %1").arg(...) and with tr("Equation") / tr("Equation %1").arg(...), converting the std::string data with fromStdString. Using %1 instead of tr() plus concatenation lets a translator move the value within the sentence. I keep "Equation" as its own string, not "Equation %1" with an empty argument, so the empty case has no trailing space and can be worded separately. The dialog where the Go and Stop buttons are built is getting tr() at the same time, so the UI moves toward translation as a whole. I should check other SetAccessibleName callers in this file for the signature change. A test should confirm that the accessible names are still exactly "Score N", "Equation", and "Equation X" with no translator installed, and that setAccessibleName is not called again when the value is unchanged.